The built-in skin images load empty. The skin's SVG files are compiled into a static library, and nothing registers their resources before `TFormRes::LoadBuiltIn` looks them up, so every skin image comes out blank. The skin should draw from its bundled artwork without needing anything extra.

`TFormRes::LoadBuiltIn` walks `kImages` and renders each one by passing its file name to `RenderSvg`. The result goes through `KeyFace` or `Flatten` into the member. The artwork lives in a Qt resource file that is linked from a static library. In that setup, the resource initializer is probably dropped or never run. The lookup then finds nothing, and each image is rendered from a missing file.

The fix is to call `Q_INIT_RESOURCE(skin)` before the loop. That macro has to expand at global namespace scope, not inside the anonymous namespace. So I wrap it in a small file-static helper placed above the namespace and call it first in `LoadBuiltIn`. Calling it again on a later load should be harmless, but that still needs a check. A test should load the built-ins from a binary linked against the static library and check that each member image is non-null and not blank.